When a page is displayed right-to-left, the page bitmaps drawn through CPageBitmapDC come out horizontally flipped. This affects both the plain copy and the alpha-blended draw, so pictures and logos appear as mirror images. The layout of an RTL page should still be mirrored, but bitmaps should keep their own orientation, the way images do in any mirrored Windows window. Mirrored logos and text baked into images look broken to RTL users, so the bitmap content needs to read correctly in that case.

Today Blit hands the cached bitmap to BitBlt, and Blend hands it to AlphaBlend. Neither looks at the target DC's layout. When the target has LAYOUT_RTL set, GDI mirrors the coordinate space, and by default it also mirrors bitmap content during the transfer. That is why images on RTL pages are reversed. Position mirroring is correct and should stay. Only the flipping of pixels is wrong. GDI already has a flag for exactly this, LAYOUT_BITMAPORIENTATIONPRESERVED, and I can OR it into the existing layout for the duration of the blit.

I would rather not pre-flip the bitmap in Load, and I would rather not ask every caller to set the flag. Pre-flipping would double the mirroring logic and break things if the same DC is later used left-to-right. Caller-side handling would scatter the fix across the code. Instead I will use a small RAII guard in the anonymous namespace. It reads GetLayout and, only when the result is not GDI_ERROR and has LAYOUT_RTL, sets the layout with the preserve bit. Its destructor restores the original value, so the caller's DC state is unchanged afterwards, including on early returns. LTR DCs are never touched. I will delete copy and assignment so the restore cannot run twice.

For placement, Blit constructs the guard before the HasBitmap check, which is harmless. Blend constructs it after its early return. A test should draw an asymmetric bitmap into an RTL DC through both Blit and Blend and confirm the pixels are not reversed while the destination position is still mirrored. It should also check that GetLayout on the target returns the original value afterwards, and that LTR output is unchanged.